Opening a large page that loads in batches (something like 100,000 short lines) costs far more memory than it should, close to doubling what the page's text alone takes. The cause seems to be a change in the text's width after the load has begun, perhaps when the vertical scroll bar appears partway through. Qt then measures every line of the page again and keeps a layout for each one. The width the text will have for the whole page should be fixed before the first line goes in, and it should not change until the load ends or is abandoned.

Today, in LoadInBatches, the read-only state, FInBatches, FLoadLines and the LoadingChanged(true) signal are set only after Doc->clear(). LoadingChanged is what lets the line-number margin take the room for the page's last line. So the margin's width probably changes after the old text is gone and around the time the first batch goes in. Nothing fixes the vertical scroll bar either. It appears whenever the text first overflows the view, and that narrows the viewport again partway through the load.

Here is why that matters. Qt's plain-text layout remembers its widest line by number. A width change throws away every line's layout but keeps that number. When that line is laid out again and turns out narrower than the new width, Qt scans every block for a new widest line and gives each block its own layout. That is some hundreds of bytes per line, nearly the size of the text again. Clearing the document after the width change makes Qt forget the widest line, so the page's own lines set it afresh. The order is what matters, then: the width has to be settled before Doc->clear(). Otherwise the margin and the scroll bar change against the page's own lines, leaving a stale widest-line number behind.

I will move the start-of-batches setup into a BeginBatches(Lines) call that runs before the clear. It also forces the vertical scroll bar on with ScrollBarAlwaysOn, since a batched page will need it anyway. EndLoad and AbandonLoad repeat the same teardown, so I will collect it in EndBatches(). It returns early when not in batches, then restores ScrollBarAsNeeded alongside setReadOnly(false) and LoadingChanged(false). Both declarations go into the header. A page that fits in its first batch (First.Last) never enters batches and keeps today's behaviour.

The tests need a shared large-page helper in the fixture. A new test should record the viewport width at every contentsChange during a load, and also after the load ends and events are processed. It should expect the scroll bar to be visible while loading, and all those widths to be the same.